Today the simulated line answers every request, whatever rate and framing the PC's port is set to. A real transmitter brought over from another line hears only its own framing and stays silent otherwise. The simulator should let a device be configured to listen only at a given rate, parity and stop bits. Then a framing search and mismatched-port behaviour can be tested against the simulator.

Right now `Line::Handle` picks its targets by address alone, and broadcasts reach every device that is not `faults.silent`. The line has no idea what framing the requests were sent with, so a port opened at the wrong baud or parity still gets answers. Faults are the nearest mechanism, but the silent fault is all-or-nothing. I want each transmitter to carry its own listening framing, with zero or "any" fields meaning it accepts whatever the line uses, so existing devices keep behaving as before. The line also needs a current framing that the server sets before each request. It starts as 9600, no parity, 2 stop bits, and the PTY server overwrites it from the port's termios on every frame.

A private `Hears` check, applied both to broadcasts and to addressed targets, keeps the rule in one place. A device at the wrong framing should neither act nor answer, so a broadcast 0x46 must not bump its broadcast counter. Parity needs a separate "any" flag, because None is a real parity and can't double as "unspecified". Tests should pin down four things: a device with a set listen framing ignores a mismatched port, the same device answers once the port matches, broadcasts skip it, and a device with the default listen framing still answers at any framing.